INI files saved as UTF-16 with a byte-order mark, which Notepad writes as "Unicode", are not read or written as text today. Settings in such files should be found and saved back in the same encoding. The fuzz target should also check that decoding and re-encoding a UTF-16 file keeps its text unchanged.

The fuzz target currently takes arbitrary bytes as INI text and checks two things. ProfileIndex must answer as ProfileLookup does, and a key written with ProfileUpdate must read back as written. UTF-16 files need a decode step into UTF-8 and an encode step back into the file's byte order. A bug in either step would corrupt a user's file without any error. So the fuzzer should check the round trip: decode all the bytes, encode the text in the encoding that was detected, decode again, and abort if the text differs.

I compare the decoded text, not the bytes. An odd trailing byte or an unpaired surrogate legitimately becomes U+FFFD, so the bytes do not come back byte for byte, but the text should be stable after one pass. For input that is not UTF-16, the encoding should be Bytes, which is the identity, so the check is trivial there. The file's header comment should state the new property.